zindra only runs suites. There is no way to ask whether a folder is a valid suite without starting a run. I want `zindra --check-suite [DIR] [--journal FILE]`. It should check the named folder, or the `--suite` folder, or the current folder, and report the result. This lets suite authors validate their work before a real run.

Today ParseOptions handles `--headless` as a bare flag. `--suite`, `--script`, `--shots`, `--journal` and the others take a value. Usage lists a single form of the command line. I'm adding a `CheckSuite` flag to Options. I'm also adding a `--check-suite` branch that sets it and optionally consumes the next argument as the suite folder, when that argument exists and doesn't start with `--`.

I considered making check a `--check-suite DIR` value option in the takesValue list. I rejected that because the folder must be optional. That way `--check-suite --journal x` and a bare `--check-suite` still work. If `--suite` comes later on the command line, it simply overwrites Suite.

Main must branch to the check runner once it has changed into the suite folder. That branch should come before choosing a back end. A failed folder change should say "not a suite" when checking. Usage gains a third line for this form.

Tests should pin down three things. `--check-suite DIR` sets both fields. `--check-suite --journal F` leaves Suite alone and still parses the journal. A trailing `--check-suite` with no argument parses cleanly.